The constant for the game-over row is called `kTopRow`, but it is one below the highest row the scan covers. That invites misuse. The name and its comment should say that it is the top row of the visible well, under a hidden row, with behaviour unchanged.

Today `kTopRow` is defined as `kScannedRows - 1`. The comment says the scan covers rows 1..20 and that a tile in "the row below the top one" ends the game. The value is right, but the name reads as the topmost scanned row, and the comment never says why the game ends one row down. That row is the top of the visible well, and row 20 is a hidden row above it. Someone reaching for "the top row" could easily pick `kScannedRows` or misread the `memmove` bound in `RemoveRow`, which copies up to `CellIndex(1, kTopRow + 1)` while row 20 is emptied separately.

I could change only the comment, but the misleading name would stay at every use. Changing the value is out, since the game-over rule must not move. So I'm renaming it to `kTopVisibleRow` and rewriting the comment to name the hidden row. Every user needs updating: `Engine::RemoveRow`, `ClearFullRows`, the word-based variant, the soak run's `TopRowTaken` and its failure messages, and the test's cases. The test should keep pinning that a tile at `kTopVisibleRow` ends the game and one row lower does not.